Reading JSON gives back a one-off result struct with public `value`, `error` and `reason` members. The rest of the code reports success or failure through the project's shared result type. Callers therefore write `x.value->field` and `x.error` in some places and the usual result style in others. JSON reads should return the common result type so that every caller handles success and failure the same way.

Today `json::from_json`, `from_value` and `parse` return `ReadResult<T>`. It holds an optional `value`, an `error` string with the line and column, and a bare `reason`. Its bool conversion tests whether the value is present. In this file, `refusal_message`, `fetch_me` and `fetch_leaderboard` all reach into `.value->`, and the last two pass `.error` on as a plain string. The header comment already calls the util result type the project standard. I plan to return `Result<T, ReadError>` from all three entry points. `ReadError` is built from the text and the `ReadFailure` and carries the positioned message and the reason, so no information is lost.

Once that is in place, every caller here changes from `.value->` to `->` or `*`, and from `.error` to `.error().message()`. The message has to be the same "{reason} at line {line} column {column}" text as before, so the parse_error and auth_failed messages come out unchanged. The same edit is needed in the other client files, the bridge test, the release-manifest parser and the chat helpers, and I will search for any remaining `.value->` uses. A test should check that a malformed body still gives a ClientError whose text includes the position, and that a valid body gives the decoded record.